The MPEG-4 decoder refuses to start on a processor that reports no MMX: Create() fails with DECODE_NO_MMX. libavcodec decodes correctly on such machines with its plain kernels, so the check only turns working hardware away, and the same applies to the multi-stream path. Decoders should start whatever SIMD flags the processor reports. Create() should succeed and leave the last error at DECODE_OK. Plain and multi-stream frames should decode to the same pictures a reference decoder gives. A test should fix this with all CPU flags forced off.

Today CMpeg4Decoder::Create() reads ffmpeg4_mm_support(). If bit 0x01 is clear it sets DECODE_NO_MMX and returns false. Otherwise it records m_sse2 from bit 0x10, and Reset() sets m_sse2 to 1. The comment there already says the kernels pick their own best variant once per process. So the flag is not what selects code. The gate is a leftover requirement, and it blocks processors where libavcodec would fall back to scalar code.

I plan to remove the gate, and m_sse2 with it, rather than keep a flag field no one needs. Create() then only sets up the bridge and m_subStreams[0], sets DECODE_OK and returns true. I could keep the MMX check and relax the message, but nothing in the decoder depends on MMX being present, so any check is just a refusal. Anything else that reads m_sse2 or expects DECODE_NO_MMX from Create still needs a look, so it can go with the field.

The test forces the flags with av_force_cpu_flags(0), so it runs on any build machine. It first asserts that ffmpeg4_mm_support() then reports 0, which proves the bridge really sees no flags and the test is not vacuous. It covers two paths. One is a multi-stream frame from CMultiStreamEncoder opened with one sub-stream on the 240-line standard, decoded through the decoder set. The other is plain 176x144 frames from EncodePlain, decoded by a separate CMpeg4Decoder. Before that second Create() I set the last error to DECODE_NO_DECODER, so the test shows that Create overwrites it with DECODE_OK instead of just returning true.

Over three frames, each output is compared byte for byte against the reference decoders: RefSubStream for the sub-stream record's VOP and RefDecoder for the plain frames. That pins correct output under scalar kernels, not just a successful start. On failure the decode assertions print GetLastError() to help diagnosis. At the end av_force_cpu_flags(-1) restores detection so later tests run with the real flags. The test needs the last-error and multi-stream encoder headers included.